Today starting the program just loads and shows the main window. Qt's own dialogs and buttons stay English, a missing data folder is not recreated from the shipped templates, and two copies, possibly on different machines, can open the same data folder at once and overwrite each other's files. Startup should fix all three and be able to refuse to open.

Right now starten() in Anwendung only runs frmHaupt().Form_Load() and shows the window. Nothing installs Qt's German translation, nothing checks that the data folder exists, and nothing stops a second instance. On a shared folder, that second instance could be on another computer. I am splitting startup into three private steps that run before the main window loads: qtDeutschLaden, datenordnerBereitstellen and datenordnerSperren. starten() then returns bool, so the caller can end the program without showing anything. Callers of starten() probably need updating to check that result, and I still need to find them. I add forward declarations for QTranslator and QLockFile, and keep both as unique_ptr members so the header stays light and both live as long as Anwendung.

The lock lives as a file inside the data folder, and a stale lock on this machine is taken over at once. If the lock is held from a different hostname, I ask the user whether K.O.R.I is really closed there. If locking fails for any reason other than LockFailedError, startup continues, because the later reads and saves report the problem themselves. The qtbase_de translation may be missing, and then nothing is installed. Tests should cover three things: a missing folder gets created and the user is told, a lock held by another host returns false unless the user confirms, and the same-host case.